When a command handler switches the text protocol layer into raw mode, or adds a decompressing incoming filter, the switch only takes effect with the next delivery from the layer below. Any bytes that follow the switching command in the same read are still parsed as text commands, or parsed uncompressed. That corrupts protocol upgrades whenever the peer sends the command and the new-mode data in one write. The switch should take effect exactly at the command that asked for it, however the bytes are split across reads. A switch made from another thread should keep acting from the next delivery on.

Today `parse_delivery` walks every byte of a delivery through the state machine and the body step. `disable_parser` only sets the `raw_mode_` flag, and its comment says raw mode starts with the next delivery. `add_incoming_filter` just forwards to the layer below, so the filter only sees later reads. The current parser test pins exactly this: after "0 SWITCH" the following "1 STILL" in the same delivery is still completed as a command. With a peer that writes "UP" and then raw bytes in one go, those raw bytes get framed as commands, and a violation is likely. With "ZIP" followed by deflated bytes, the compressed bytes get parsed as text.

The cause is that the parser never checks for a switch between commands. It has no notion that the rest of the buffer it holds has to take a new route. I want the parse to stop right after the step whose slot made the switch and hand back the unparsed remainder. That means splitting the walk into a `parse_until_switch` that returns true and moves the remaining bytes into `rest`. `parse_delivery` then loops. If filters were added late, it runs `rest` through them, newest first, as the chain below would. If raw was switched, it resets the state machine and emits `rest` through `sig_raw_data`. Otherwise it continues parsing the filtered bytes. An inflate failure in that local run has to end the connection like the chain below does. So I convert `incoming_filter_error` into `internal_parser_violation`.

One alternative is to check `raw_mode()` after every step. I reject it because a switch from another thread must not cut into a delivery that was read before it. So I need to know the switch came from a slot of this very parse. I keep a thread-local stack of parsing frames. `parsing_here()` asks whether this layer is on it, and frames nest in case a slot drives another layer's parse on the same thread. `disable_parser` and `send_then_disable_parser` call `note_raw_switch`, and `add_incoming_filter` records into `late_filters_` only when `parsing_here()`. A scope guard pops the frame and clears `raw_switched_here_` and `late_filters_`, so nothing leaks into the next delivery, even on an exception.

Edge cases include a switch raised from `sig_cmd_begin` (UPB), where the command still has to complete. For a body command like "UP T4", the switch lands at completion, after the body. `send_then_disable_parser` must mark the switch just as `disable_parser` does. A delivery whose rest is empty should emit no raw signal. Once raw is switched it is final, so a partly framed command is dropped by `reset_to_init`. The header comments on `disable_parser`, `send_then_disable_parser` and `add_incoming_filter` need to describe the new behaviour.

Tests should feed frames ending in UP, UP with a body, UPB and SEND, each followed by tails that look like commands, contain blanks, or carry binary bytes. Every cut position needs checking, both as two deliveries and as one delivery of two requests. Expected: the same events, the tail arriving exactly as raw, and no violations. A ZIP test should deflate the rest and cut it anywhere within one delivery, then check the inflated commands and the raw tail after a later UP. Corrupt bytes after ZIP must raise a violation that starts with "cannot inflate received data".

I also want the parser test that does the switch on another thread to keep the next-delivery rule. A stack test over a real socket should check that both switches in one write land at their commands.